The table-driven loop in the FilterCompile test AColumnNamedNotStillCompares packs several filter/expected-rows pairs onto each line. That layout is hard to read and doesn't match the project's formatter. Reformat it so each case sits on its own line and the test reads cleanly, with no change in behaviour.

The test AColumnNamedNotStillCompares loops over a vector of pairs of a filter string and the expected Rows. Each filter is compiled with t.compile and evaluated against the live bitmap. Right now the pairs are wrapped two or three per line. That hides individual cases like "not (not between [1, 2])" with an empty expected set, and it probably isn't what clang-format produces, so a formatter run would churn the file. I'll break the loop header so the vector initializer starts on its own continuation line, and give each pair its own aligned line.

This is purely layout. The five cases, their expected rows, the ASSERT/EXPECT body and the live range stay exactly as they are, so the test should pass unchanged. I won't add or reorder cases. Nothing else needs to change. It is worth checking that the project's formatter agrees with the new wrapping, so it stays stable.